Today, callers outside the evaluation window, such as the export and the command line, must set the evaluation's selection field and then call the reset and database-load steps in the right order. That is easy to get wrong. They need one call that takes a selection and produces its figures.

Right now TEvaluation exposes its sel field and its steps: resetSelectionValues, loadDBData and onRowClick. exportSelection copies the selection into sel by hand, then calls resetSelectionValues and loadDBData(false). Any other caller has to repeat that sequence and get the order right. Refreshing after a unit change probably means assigning sel again and calling loadDBData(true) without the reset. I want three entry points that each take the Selection and assign sel themselves. evaluate does the full row click, histogram included. computeFigures does the reset and the statistics with no histogram, and by default no weighing list. refreshFigures reloads the statistics and the weighing list but does not reset.

I am keeping the existing step methods public rather than hiding them, because the window still drives onRowClick directly after setting gender and unit. Other call sites, possibly on the command line, still need a look to see whether they copy the same pattern. A test should check that computeFigures on a fresh evaluation gives the same figures the old sequence gave. It should also check that refreshFigures leaves the reset step out.